Callers can ask whether a document position lies inside a detected address, but they cannot find out which address it is or where it starts and ends. Hosts that act on a clicked or hovered link, for example to open, select or outline it, need those exact document bounds.

Today isUrlAt finds the block holding the position and converts the position to a block offset. It runs forEachUrl over the block text and sets a flag when the offset falls in [start, start + length). The span it matches is thrown away. I want a sibling, urlSpanAt, that returns the same yes/no answer and also reports the span through two out-parameters as [start, end) document positions. I get those by adding b.position() back to the block-relative start. isUrlAt then delegates to it with throwaway ints, so the two cannot drift apart.

Inside the callback I take only the first match and skip later calls once found. Detected spans probably never overlap, but this keeps the result well-defined if they do. On false, start and end are left untouched, and callers must not read them. Tests should cover: a position at the first character, which is a hit; a position at start + length, which is a miss; a position in a later block, where the span must come back as document positions; and an invalid position past the end, which returns false.